Defined names and cell formulas both turn stored BIFF formula bytes into trees by chaining two calls at each site. The two paths should go through a single entry point, so they cannot drift apart and any fix to formula reading applies to both.

Today readNames builds each defined name with treeFromTokens(decodeFormula(n.formula), context, 0, 0), and the cell converter's treeOf does the same chain with at.row and at.col. Each call site decodes the raw bytes itself and then converts the tokens, so the decode step is repeated. A change to how formula bytes are read would have to be made at every call site. I'll collapse this into treeFromFormula, which takes the raw formula plus context, row and column. That is better than leaving the pair and adding a comment, because the helper is the one thing the callers really need.

Error handling has to stay as it is. The name loop catches BiffError, warns, and keeps the name in the file only. treeOf catches BiffError and returns nullopt. So the helper must still throw BiffError for both decode and tree failures. I should look for other callers of the pair and switch them too. A test should check that a malformed name formula still produces the warning, and that a valid one gives the same tree as before.